The fuzzer needs the same test-side ends of a run that the unit tests use, linked in place of exits.cpp, so that notlibrary and ioerror come back to the caller instead of ending the process. Today that file cannot be shared. It carries the unit tests' own googletest entry point, and its message names only unit_test. It should link cleanly into both, with every compiler and system they build for.

Today the file does two jobs. It holds endback, the armed flag, the ending value, endrun and ended(): the machinery that lets a test catch an end of the run, and that fails with std::_Exit(1) when an end comes unarmed. It also defines main for googletest. That main installs an atexit hook, keyed on a finished flag, which fails the program if exit runs before RUN_ALL_TESTS returns. The main and the gtest include tie the file to the unit test binary. A fuzzer probably brings its own entry point, so linking this file there would clash. So I reduce the file to the shared part: plain definitions, no gtest header, no main, no finished flag. I am not reaching for linker tricks such as wrapping symbols, because those vary by toolchain and plain definitions link everywhere.

The unprefixed message reads correctly in either program. ends.h's comment should name both users. The unit tests still need a main. I need to check whether they get it from gtest_main or from a file of their own, and whether the guard against a stray exit before the tests finish should move with it. Tests should pin down two things: an armed end still returns its code through ended(), and an unarmed one still exits with status 1.